The killed-write-back test forks a writer, kills it after a random delay and reads its wait status, all written out inline. Other crash tests need the same "kill at a random moment" step. It should live in the shared child-process test support so each test can reuse it.

Today the KilledWriteBack test does everything itself. It flushes stdout and forks. In the child it captures stdout to drop the write-back messages and runs the writer. The parent sleeps a random 1000 to 60000 microseconds from the test's mt19937, sends SIGKILL and waits for the status. I am moving that sequence into the child-process support file, next to KillAtExit. It takes the generator by reference, so the test's seeded sequence of delays stays as before, plus a std::function<void()> for the work. It returns the raw wait status, and the caller still checks WIFSIGNALED itself.

There are a few edge cases. If the work ever returns, the child must not run on into the parent's test code, so I end it with _exit(2). The caller then sees a normal exit instead of a kill. A failed fork cannot use ASSERT inside a helper that returns int, so I return 0. That reads as a normal exit and fails the caller's WIFSIGNALED check. I also flush stdout before forking so buffered output is not printed twice. The header needs <random>, and the support file needs gtest for CaptureStdout. The test file drops <signal.h> and includes the support header. The existing round loop, which checks that each file is old or new after every kill, is still the test that covers this.